On the animal's "gone" page, the price field is awkward. Any letter typed into it brings up a message box at once, one keystroke at a time. It also takes text that is longer than the own-animals table can store. The buyer and breeding-group boxes are filled once, so buyers or breeding groups that are added or renamed elsewhere in the program stay out of date until the page is rebuilt. The price field should accept only amounts that fit where they are stored, without nagging while the user types. Both boxes should stay current without losing what the user has already chosen.

Today `changedTxtPrice` runs `hasNoLetters` on every text change. When that check fails, it opens an information box built from `amountRefusal` and returns without emitting `exChanged(5)`. The user is interrupted mid-typing, and the rule is thin: it only looks for letters. It knows nothing about a decimal format or about how wide the price column in the own-animals table is. The other half of the trouble is that `m_buyer` and `m_group` are filled by `updateAbnehmerList` and `fillGroups` and then left alone. Nothing refreshes them when the store's buyer or breeding-group tables change.

For the price, I want the field itself to enforce the rule, so I attach an amount limit tied to `store::TableId::Staab` and `col::PREIS` when the field is built. That makes both the shape and the width of the input come from the column the value ends up in. Once the field can only hold amounts, the per-keystroke check in `changedTxtPrice` has nothing left to refuse. It shrinks to the `m_loading` guard and the `exChanged(5)` emit, and `MessageBoxes` and `TextChecks` drop out of the includes. The final check before writing stays in `checkHandOver`, which now goes through `AmountValidator`. That keeps one refusal at save time instead of a running commentary. I am choosing this over tightening `hasNoLetters`, because a stricter text check would still nag and would still not know the column width.

For the lists, I subscribe the widget to the store's change notifications for the `Abnehmer` and `Zuchtgruppe` table groups in the constructor. I would rather do that than rely on this widget emitting `updateAb` after it adds a buyer. Buyers can be entered or renamed from other windows too, so the store is the single place that sees every change. In the writing code, `chosenBuyerId` no longer emits `updateAb`.

Refilling a box must not throw away the user's pick. `fillGroups` always resets to index 0, so I add `reloadGroups`. It remembers `currentData()`, refills, and then reselects with `findData` when something was chosen. If the remembered group is gone, `findData` gives -1 and the box ends up with no selection. I need to check whether the rest of the page copes with that. It also needs a look whether `updateAbnehmerList` already keeps the current buyer, since the intent is that both boxes hold the choice. Another open question is whether refilling while `m_loading` is false fires change signals that mark the page dirty.

Separately, `StatusWindows::newBreedingGroup` and `newBuyer` are no longer called and cast to bool. They now expose `isOpen()`, so the visibility of `m_newGroup` and `m_newBuyer` has to use that. Every other caller, such as the litter dialog, must follow the same interface.

Tests should pin down several things. Typing a letter into the price produces no dialog, and over-long or malformed amounts are not accepted. `exChanged(5)` still fires on price edits outside loading, and not during loading. Adding or renaming a buyer or breeding group through the store shows up in the open page's boxes, while the previously chosen entry stays selected.